On a two-core machine, decoding a non-raw exposure bracket wastes time. With three photos, one core sits idle while the last photo decodes on its own. Keep more decodes in flight so all cores stay busy, without letting memory use grow past a small bound.

Right now readExposureSet clamps `ahead` to between 1 and 2 using tvx::defaultThreadCount(), so at most two pictures decode at once. On two cores with a bracket of three, the first two decode together and then the third decodes alone, so the bracket takes two decodes' worth of time. If one more picture is in flight than there are threads, the third starts as soon as a thread frees up. Work then spreads evenly, and the comment's figure is 1.5 decodes' time instead of 2. Raising the cap without limit isn't right, because each picture in flight holds a decoding's memory. So I cap it at 3, and a single thread stays at 1.

The results are still taken in list order from `pending`, so the first failure in that order remains the one reported. A test should check the values of `ahead` for 1, 2 and many threads, and check that error ordering is unchanged.